The sixteen-port stall test does not show what a redraw of the port list actually costs. The UI-stall measurement alone cannot separate redraw time from other work. We need the longest port-list redraw to be measured and reported during a run, so slow drawing can be spotted and fixed.

Today TMainForm counts redraws in redraws_ and restarts sinceRedraw_, but it keeps no timing of how long drawPorts itself takes. The stall test only sees the gap between probe ticks, so a long redraw and any other blocking look the same. I will add a longestDrawMs_ member, zero at start, with a public getter next to redrawCount. drawPorts will time its own body and keep the maximum. I prefer a running maximum to a per-call log because the test only cares about the worst case, and a single qint64 costs nothing.

Other changes go with it. The test prints the new figure beside the stall and redraw count. The test uses a longer step delay and a precise probe timer. drawPorts stops resetting icons, foreground colours and the status stylesheet when they have not changed. The test still asserts a stall under 50 ms and a bounded redraw count. The new number is reported only, not asserted.